When vexaron-convert fails, it prints only the text the window would show, such as "File not found.", without saying which program or which file it means. On Windows its German messages and non-ASCII file names also come out garbled in a console whose code page is not UTF-8. A failure should read like other command-line tools: "vexaron-convert: ", then the file concerned where there is one, then the message. In a console every character should appear as written. Output sent to a file or pipe should be UTF-8 with CR LF line ends, as Windows text files have.

Today `main` writes everything with `std::fputs` and `std::fprintf`: the usage text, the version line, the usage error and the failure text. The failure text is the `text` of the `form::TOutcomeBox` that `form::BoxForOutcome` builds, so the user sees the dialog's sentence and nothing else. On Windows those calls pass UTF-8 bytes straight to the console, which reads them in its own code page. German umlauts and any file name outside ASCII then turn into the wrong characters. The text itself is right; only the way it reaches a console is wrong.

I want one `Print(stream, text)` in the anonymous namespace, with a version for each platform. On Windows I take the standard handle that matches the stream, `STD_ERROR_HANDLE` for `stderr` and `STD_OUTPUT_HANDLE` otherwise. If `GetConsoleMode` succeeds on it, I convert the text with `MultiByteToWideChar` and write it with `WriteConsoleW`. The characters then show correctly whatever the code page, and I don't need `SetConsoleOutputCP`, which would change the console's state for the user after the program exits. When the handle is null, invalid or not a console, I fall back to `fputs`. The stream's text mode then turns each "\n" into CR LF, which is the form the Windows tests and the plot program's output now expect. `MultiByteToWideChar` can return 0; clamping with `std::max(size, 0)` keeps the buffer from getting a negative size. The Linux version is plain `fputs`.

The usage error used to be two writes, a formatted line and then the usage text. I join them into one string so that one `Print` call handles both. The failure line should not be put together in `main`. I move it into the convert library as `convert::OutcomeLine(line, outcome)`. It has the parsed line and so knows which file the outcome concerns, and it can be tested without starting the program. The dependency on `form/outcome_box.h` moves there with it. The program name becomes `convert::kProgramName`, shared by the version line, the usage error and the outcome line, so the three cannot drift apart. `ParseConvertCommandLine` is also gaining an encoding parameter for `--symbols`. How `main` picks that encoding, whether through a default argument or explicitly, still needs a look, because on Windows it should be the system's ANSI code page.

The program test harness needs a raw mode in `Drain`, so that a test can check the CR LF bytes exactly instead of having them folded to LF. The failure cases need their new expected texts. Each gets the "vexaron-convert: " prefix, and cases that concern a file get that file's name as the user typed it, for example `chain1_` when the target repeats a source, or the missing `.ptn` path.

A test should pin down three things. The first is the exact text of a failure line, with program name, file and message. The second is that output through a pipe is UTF-8 with CR LF endings. The third is that the exit codes stay the same: 0 for help, version and success, 2 for a usage error and 1 for a failed conversion. The console path cannot really be driven from a pipe-based test, so it is probably checked by hand in a console with a non-UTF-8 code page.